The obrelle dialogs abstraction has no way to ask the user a yes/no question. It can only show an OK message, open and save file dialogs, and modal dialogs. Forms that need confirmation cannot ask for it through the injectable dialogs, so that behaviour can't be tested. We need a Yes/No prompt where No is the safe default.

Today ObrelleDialogs offers openFileNames, saveFileName, message and runModal. QtObrelleDialogs implements each one over Qt. Nothing returns a user's yes/no choice. The viewer's ViewerDialogs is getting the same capability as AskYesNo, and I want obrelle to match it. I'll add a pure virtual `question(parent, caption, text)` that returns true for Yes, with an override declared in QtObrelleDialogs. The Qt implementation calls QMessageBox::question with Yes|No buttons, makes No the default button, and compares the result against Yes. Any other result, such as closing the box, therefore counts as No.

The obvious alternative is to reuse message or call QMessageBox directly from the forms. That would bypass the fake, so I'm keeping it on the interface. Because it is pure virtual, every subclass must implement it. The test FakeDialogs needs a queue of answers and a record of the questions asked, and an empty queue answers No. Tests should pin down that an unscripted question means No, and that the caption and text are recorded.